Keeping a trial in the Output and Design module makes Load Trial treat the design as changed, and cancelling the module throws the kept trials away. The "a trial was loaded, take every input" marker also lives in the project document itself. Kept trials should survive cancelling, and only real input edits should count as unsaved.

Today Load Trial sets `work.output.inputsReplaced` on the working copy, and `copyViewOutputFields` checks that flag to copy the whole document back and then clear it. That puts a transient UI decision into `OutputModuleState`, which `projectToJson` serializes and `operator==` compares. `hasUnsavedChanges` compares `projectToJson(work)` against the snapshot taken when the module opened. That JSON includes `trials`, so merely keeping a trial looks like an input change. I'll move the flag onto the dialog as `inputsReplaced`. I'll also snapshot the inputs through a helper that clears `trials` before serializing, since trials are saved with the project no matter which trial is loaded. Then `copyViewOutputFields` copies only the module's own fields again.

The decision to take everything moves to the host. `runOutputDesignModule` copies `dialog.work` back even on cancel, so kept trials stay. Only on accept does it call the session's `takeEveryInputOnAccept`. Tests should check that a loaded trial's Structure field such as `maxModulus` reaches the project, and that the next module run takes only its own fields again. The dialog tests should read `dlg.inputsReplaced` instead of the document field.